Recordings of a stream that are split at a title change split wherever the caller's clock says, not at the sample where the new title starts. Callers want to give the source byte offset of the title change and have each encoder end, and the next one begin, at exactly the samples decoded from that point. Where the stream cannot locate that byte, they want to be told, so they can fall back to their own timing.

Today `Decoder::decode` hands back samples with no record of where in the source they came from. The decoder thread feeds encoders blind, so a cut tied to a file position has nothing to match against. FFmpeg's `AVFrame::pkt_pos` already carries the packet's byte offset, in the same count as the source position and the network buffer, except for addresses FFmpeg reads by itself. So I'll keep an `m_blockPosition` that `blockPosition()` exposes. I set it from `pkt_pos` whenever `decode` returns a frame. In the loop that drains several frames after one read, I take the first frame's position only, keyed on `out.size() == startSize`, so the block is tagged with where it starts.

The samples decoded while opening sit in `m_pending`. `prepareCodec` has to stash their position in `m_pendingPosition` and restore it when `decode` hands them out; otherwise the first block would carry whatever position was decoded last. The position stays -1 when the container gives packets no position. The channel then passes it, with the rate and channel count, to `EncoderFeed::feed`. A test should check that after opening, the first block reports the pending block's position rather than a later one. It should also check that a multi-frame read reports its first frame's position.